KvProfile can't be driven by a script of commands the way a screenshot run can be armed. That makes automated or reproducible sessions hard. It should take the same scripted command support as KvViewer and wait until a running scan is done before it moves to the next step.

Right now the profile tool's main builds the window, opens an optional file, arms a screenshot, and then enters app.exec(). There is no hook that feeds it a sequence of commands. For a scripted run to be reliable, each step has to wait while the core is still busy. In this tool the busy state is window.Core().ScanRunning(), and in the viewer it is Core().Segmenting().

I'll call the shared CommandScript::Arm with the window, the application name, and a lambda that reports that busy state. I'm not writing a per-application script runner, so the viewer and profiler behave the same and only the application name and the "busy" predicate differ. I arm it after OpenFile and before ArmScreenshot, so the command line opens the file first. I still need to check whether a script and a screenshot can interact when both are armed. The lambda captures window by reference, which is fine because window outlives app.exec().

A test should confirm that script steps don't run while ScanRunning() is true, and that the app behaves as it does now when no script is given.